Deleting a history entry by name can hit the wrong section when another section's header contains that name with extra brackets. In a book that holds both "[[x]" and "[x]", deleting "x" should remove only the "[x]" section with its IP and PORT lines, and leave the "[[x]" section untouched. Today the header matching is probably loose enough to mistake one for the other. Deletion must never touch a neighbouring entry.

The table-driven test in HistoryBookTest already checks that deleting "C" leaves "CC" alone, so prefix overlap is covered. It does not cover a header whose text contains the bracketed name inside a longer bracketed string. A name lookup that searches for "[x]" as a substring would hit "[[x]" first, because that is the earlier line. That match would start the delete at the wrong header. I still need to look at how DeleteHistoryEntry finds the section boundary. The fix should compare the whole trimmed header line against the exact bracketed name, not use find or a leading-bracket check. If it does not do that yet, it needs to.

I'll add a strBracket fixture that puts "[[x]" before "[x]", each with IP and PORT lines. The expectation is that only the "[[x]" block survives. That pins down two things: the right section goes, and the odd header above it, with its keys, stays byte-for-byte. Update and add paths likely share the same lookup, so they probably gain from the same exact-match rule.